Tests across the suite each roll their own polling loop to wait for something to happen. Some sleep, some pump events, and each uses its own interval and deadline style. The XdgWorkspace launch test should wait for its marker file the same way as the rest of the suite, so timeouts behave consistently and the code stays readable.

The LaunchesABundlesExecutable test spins up to 250 times with a 20 ms QThread::msleep until the marker file has content, which adds up to roughly five seconds. Other tests have their own variants: a local waitUntil that pumps events, an eventually helper that sleeps 50 ms, and waitForFile and waitForProcessEnd in the AppleScript tests. I'm consolidating these into one shared waitUntil in a WaitUntil.h header and switching every caller to it. Here the condition is QFileInfo(marker).size() > 0, with a 5000 ms timeout to match the old budget.

I ignore the boolean result on purpose. The following ASSERT_TRUE on opening the marker and the EXPECT_EQ on its contents already report a run that never happened, with a clear message. Once the loop is gone, QThread is no longer needed in this file, so its include goes too. Whether the shared helper processes events doesn't matter for this test, because the launched process writes the file on its own.